The fuzz harness sources and the plugin entry code are wrapped inconsistently. The same `ConsumeBool() ? ... : ...` construct is laid out one way in one place and another way elsewhere, and some trailing comments are padded unevenly. Bring these files in line with the project's formatter settings so that formatting checks pass and later real edits don't arrive mixed with whitespace churn. Behaviour must not change.

The formatter currently wants a column limit of about 100. Some code was wrapped for a narrower width. In `FuzzHost::Dispatch`, the `index` ternary is split after the true branch, and the `kOpcodes` initializer is packed 17 to a row. Elsewhere, `SetParameter`'s `index`, the `FuzzCallback` signature and `AudioEntry::ProcessAccumulating` break earlier than the formatter would. In the `ChannelState` struct the trailing comments are aligned to a wider column than the members need. In `Process`, the single-line `case 0` runs past the limit, and the lambda argument in `case 1` isn't laid out the way the formatter lays out lambda arguments.

I'm running the formatter rather than hand-editing, because hand edits drift again. For `Dispatch` that means breaking after `=` for `index` and re-packing the opcode table 13 to a row. The `value` line just below it stays split because it still doesn't fit. Every edit is whitespace only. The table's contents and order, the ranges (-2 to 10 and -2 to 4100), the callback strings and the dispatch to `processReplacing`, `processDoubleReplacing` and `processAccumulating` all stay exactly as they are. The only thing to test is that the fuzzer builds and that a format check over the tree reports nothing. No behavioural test applies.